The verdict messages shown after a winning spin ("Excellent !!!", "Good job !!", "Not bad !") and the "total deals" label in the statistics table are plain literals. Translation tooling cannot find them, so they stay in English when the game is localized. They should be extractable and translatable like the other user-facing text.

Today verdictFor maps a ComboClass to a Verdict by ordered comparisons. At or below ThreeMelons it pairs kVerdictExcellent with "Excellent !!!". At or below AnyThreeFruits it pairs kVerdictGood with "Good job !!". At or below AnyTwoFruits it pairs kVerdictNotBad with "Not bad !". Anything else gets an empty Verdict. The texts are bare string literals, so an extraction pass that looks for a marker finds nothing. The same gap exists for "total deals" in statisticsRowText, which is constexpr and returns a std::string_view.

I'll wrap each literal in translatable(...) and change nothing else: the thresholds, the sounds and the empty fallback all stay as they are. statisticsRowText is constexpr, so translatable probably has to be a constexpr pass-through that marks the literal and returns it unchanged, with lookup happening later at display time. That lets the statistics label keep working in constant evaluation, but I still need to confirm it. The wrapped lines get long, so I'm splitting them. A test should pin down that verdictFor still gives the same text and sound for each boundary class and an empty verdict beyond AnyTwoFruits.